The schedule windows get the facility database through their own accessor, a thin wrapper with its own rules about lost connections that its comment does not clearly match. The schedule screens should get the database the same way as the rest of the program, so there is one documented behaviour to rely on.

Today the schedule code calls lum::scheduleDatabase(). That wrapper returns facilityDatabase() when it exists and is open. In every other case it falls through to requireFacilityDatabase(), including when a connection exists but is closed. Its header comment says a lost connection is not reopened there but by the action's first statement. Whether that holds depends on what requireFacilityDatabase() does with a closed connection, which I still need to check. In effect the wrapper is requireFacilityDatabase() with an extra branch, plus a promise it may not keep. I would rather remove it than reword the comment.

I'll delete scheduleDatabase() and its comment. Its callers switch to requireFacilityDatabase(): TUserScheduleForm's Rules() and Rebuild(), BookingRules::forRun(), TUserBookForm::SaveButtonClick() and TScheduleData::database(). Files that need it gain the facility_database include, and the setDatabase comment gets the new name. The setDatabase override for tests and threads must keep winning over the fallback. A test should pin that down, and should check that with no facility database open these paths still raise db::DbError, which in Rebuild() and SaveButtonClick() is raised before the action's existing try block.